Each species is stepped only by the plain reference loop, one molecule at a time, so simulations are slower than they have to be on CPUs with AVX-512. Stepping should use a faster kernel when the CPU and operating system support it, and otherwise fall back to the reference. Results must stay bit for bit identical to the reference, so that runs are reproducible on any machine.

Today TSpecies::Advance just calls AdvanceReference, and that loop defines every result. I want to pick the kernel once, at static initialisation, into a global AdvanceKernel, and have Advance call through it. The test can then reach each kernel directly and run it next to the reference. The fast kernel sits in its own file compiled with AVX-512 flags. Only its moving part is vectorised, so the surrounding bookkeeping lives here in ordinary code. AdvanceWith sets ActiveCount to InsideCount plus OutsideCount, calls the mover on the molecule array with Sigma, takes the returned inside count, derives OutsideCount, and then calls TopUpAtWall. That keeps the counters and the top-up identical to the reference, with no copy inside the kernel. Passing the mover as a plain function pointer leaves room for more kernels later.

Detection uses __builtin_cpu_supports for avx512f, avx512dq and avx512ifma, after __builtin_cpu_init, because the global initialiser may run before the runtime has set up CPU detection. Those checks also confirm that the OS saves the wide registers. If any check fails, the reference is used. The test should compare each supported kernel against the reference after every step: the molecules by memcmp, plus the counters, clocks, reports and all four random streams. It should also confirm that a step makes no allocations, and skip kernels the machine cannot run.